In TestKeynoteReaders::documents_data, the string literal for the nested-entity APXL case is broken across lines at awkward points. The `<!ENTITY g` declaration is split mid-declaration, and the DOCTYPE close sits apart from the root element. The fixture should be regrouped so each line holds one logical piece of XML and reads cleanly, while the bytes fed to the reader stay exactly the same.

The test row builds an APXL document through adjacent string literals. The doctype declares entities a through g, with a holding ten literal characters and each later one expanding the one before it ten times. The body is a k:presentation root in the keynote2 namespace that references &g; five times, and the row expects a "is damaged" result. The current wrapping has two problems. It splits the g declaration after `<!ENTITY g `, and it puts the `]>` terminator on the same line as the g value, apart from the root element. That makes the structure hard to read. The layout looks like a formatter's output, which probably also explains the tidier string concatenation in the related theme and presentation fixtures.

I plan to keep the f and g declarations together on one line. The next line starts with `]>` and opens the root element, and the last line holds the five &g; references plus the closing tag. C++ joins adjacent literals, so the concatenated input must stay byte-for-byte identical. I will check that no space or quote is lost at any of the line boundaries. No behaviour changes, and the existing expectation of an empty result with "is damaged" remains the thing the test pins down.